When I cut lines on the sessions grid and paste them onto another line, the pasted rows end up with duplicate numbers in the N column, and the grid no longer reads 1..n until something else renumbers it. Pasted lines should appear above the line the cursor was on, the first of them taking that line's number. The grid should read 1..n at once, so line numbers stay unique and make sense.

Right now the test for cutting three lines and pasting them on MAT 1B checks that seven slots are used. It then counts how many rows show N equal to "7" and expects four. That pins down the broken behaviour: the pasted lines copy the target's number and nothing renumbers the grid. Cortar and Pegar in TComandosDatos call the deposit code and stop there. I plan to record what the grid shows before the command: the IDs top to bottom and the current ID. After the command I renumber. On session grids the new IDs, in the order they show, go in front of the previously current line, so the first new line takes that line's number. The grids of names, teacher subjects and department lines, which lack that rule, are numbered as they appear.

I'll skip renumbering when an untouched new row is pending, because walking the rows would drop it. I'll also restore the bookmark afterwards so the current line stays current. The test should pin down the full line order (EF 1A, LEN 1B, MAT 1A, ING 1A, ING 1B, LEN 1A, MAT 1B) and the N column reading 1 to 7.